The size text and the end-of-job savings line are always in English. "bytes" and the "Save … total" sentence stay in English even when the user runs in another language. Users of translated builds should see these strings in their own language. KB, MB, GB and TB should stay as symbols.

Today sizeText formats everything through size_to_unit and asprintf. For sizes up to 999 that gives the hard-coded "%d bytes". finishText builds "Save  %d%%  %s  total" with QString::asprintf. Neither string goes through Qt's translation machinery, so translators never see them. The header comments for sizeText and finishText should say that the text follows the user's language.

I want these strings marked for translation in the source, not patched afterwards. The file is plain namespace functions with no QObject, so I'll give it a translation context with Q_DECLARE_TR_FUNCTIONS in a small helper struct. For sizes of 999 or less, sizeText returns a translated "%1 bytes". Larger sizes keep the existing size_to_unit path, because the unit symbols need no translation and the float rounding must not change. finishText uses a translated "Save  %1%  %2  total" with arg, where the literal % after %1 is safe. size_to_unit itself stays English, because it fills a char buffer. Tests should check that untranslated output is unchanged, covering 0, 999, 1000 and the "Save  0%  0 bytes  total" case.